When a report box is wider than the space left on the page, right-aligned or centred text is placed relative to the whole box. It can then land partly or fully beyond the printable edge, where it is cut off or never shows. This happens, for example, with a "Page N" label meant to stand at the right end of a row that reaches past the page. Text in such a box should be aligned within the part of the box that actually falls on the page, so it stays visible. Boxes that fit on the page should look exactly as they do now.

Today PagePainter::paintControl works only from the control's own geometry. It returns early when control.width or control.height is not positive. It splits the text into lines, caps each line at maxChars (derived from control.width and the font size), and hands each piece to paintLine with a QRectF spanning control.left to control.left + control.width. paintLine takes the horizontal part of control.alignment and draws into that rectangle with TextDontClip. It clips to the box only when the piece's advance exceeds control.width. Nothing in this path knows where the page ends, so a right-aligned label in an over-wide box is drawn at the far end of a box that sits off the paper.

The painter is scaled so that one unit is a twip, and RenderReport already computes the printable height in twips from the page layout's paint rect in inches. The page width is available in the same way. I'll compute a printable width alongside the height and pass it into PagePainter's constructor, keeping it as a member. Then paintControl can work with an effective width: the smaller of control.width and the page width minus control.left.

I prefer trimming the box to shifting the text after layout or changing the controls when the report is built. The renderer is the one place that knows the real printable size, and report builders may place a box at a width they assume rather than measure. Trimming also fixes the clip: once the box stops at the page edge, an overflowing piece is clipped at the visible edge rather than off the page.

For this to work, paintLine must stop reading control.width. I'll change it to take just the alignment and use box.width() for the overflow test, so the measurement and the clip rectangle agree. The maxChars cap should use the effective width too, because characters past the visible width can never show. The rectangle built for each line takes the effective width as well.

There are some edge cases. A control whose left edge is at or beyond the printable width now gets a non-positive effective width. The existing early return then skips it, which is reasonable because nothing of it could appear anyway. A box that fits entirely keeps control.width, since the minimum picks it, so its output does not change. Left-aligned text in an over-wide box starts at the same place. The only difference for it is that long text is now clipped at the page edge. The value is truncated to whole twips with int(), like the height, which is harmless at this scale. The conversion assumes control.left is measured from the same origin as the paint rect, which matches how top and height are treated.

A test should render a report in which a right-aligned control extends past the printable width. It should check through PDF text extraction that the text appears on the page and in the expected reading order, for instance a page number at the right end of a row. It should also check that ordinary boxes within the page produce the same text as before. The record card report seems a natural carrier for this.